At start-up, if the temporary path is longer than the buffer, Glimpra treats it as a success and carries on with a truncated or invalid path. It should fail with the same fatal "GetTempPath failed!" error box as any other failure of that call, so the run stops cleanly instead of working in a wrong directory.

In Form_Load, the code calls win32::GetTempPath with kBufferChars - 1 and only treats a return of 0 as failure. GetTempPath signals that the buffer is too small by returning the length it needs, which is nonzero. That case slips through, and s.TempPath gets whatever CutAtNul makes of the buffer. The fix is to keep the returned length and call Fatal(s, -2, ...) when it is 0 or when it is at least kBufferChars - 1. Returning the buffer size or more means it did not fit. Reusing the existing error code and message keeps the user-visible behaviour the same as the other failure path, so no new text or code is needed.

The test in the fatal start-up group sets ORN_TEMP_PATH to "/tmp/" followed by 70 'x' characters and a slash. That is probably past the buffer size, though I should check kBufferChars. The test expects exactly the Error:-2 message box and no dumps, which shows the script did not go on after the fatal box.